The wrapped-angle searches (ingresses, conjunctions, aspects, aspects to a longitude) can silently miss real events. A scan step whose end values are of opposite sign and far from zero is assumed to be the wrap jump and is never refined. That assumption holds only while the angle moves less than 0.6 of the jump per step (18° for signs, 216° for turns). A coarse step or a fast body can pass a genuine root with that much motion, and the event is dropped. The results should match refining every sign change and then discarding epochs near the jump. A step should be skipped only when it clearly holds the jump.

Today roots_without_jumps passes find_roots_where a step test that rejects any step where is_wrap_jump_step(f1, f2, half_jump, limit) holds. That means strictly opposite signs and |f1| + |f2| greater than half the jump plus the limit. Those steps are not refined, to save a Brent search that would only land near ±half_turn and be filtered out afterwards. The comment admits the weakness: it is correct only while the angle moves monotonically by less than 0.6 of the jump per step. The end values cannot tell a jump from a root passed with motion |f1| + |f2|. A user with a coarse dt or a fast-moving objective has a real root discarded with no warning.

The end values alone carry too little information, so I want more of it at the step. The objective companions, such as ingress_objective_deg_and_rate and conjunction_objective_deg_and_rate, give the value and the rate in degrees per day from one evaluation of each evaluator. With them, samples_show_wrap_jump can require several things before skipping a step. is_wrap_jump_step must still hold. The midpoint value must lie strictly outside the range of the end values. Each of the three motions (rate times step length) must be within a quarter jump of the signed motion a genuine jump step would have. A root between the ends would put the midpoint between the end values. A step too coarse for these tests fails them and is refined like any other. Afterwards the existing filter still drops epochs more than kJumpFraction of the jump from 0, which the comment gives as a tenth. The outcome is bit for bit that of refining every sign change and filtering.

One alternative is to drop the skip and refine every sign change. That is simplest and correct, but it pays a Brent search at every wrap, which is frequent for sign ingresses. A midpoint test without rates is another option, but a step could turn back or cover about a whole jump and still fool it. The rate checks close that gap. The scan itself is shared through scan_sign_changes, which refines with f. So the sampler's value must equal f's exactly. Otherwise the grid signs would differ from what find_roots_where sees and the bit-for-bit claim breaks.

Edge cases follow from this. Where an offset lies on the pole of its longitude, the rate is not a number. matches_jump_motion is false for a NaN, so the step is refined rather than skipped, which is the conservative choice. A zero or a NaN value at an end already makes is_wrap_jump_step false. The test lambda now captures by reference because it uses f_and_rate. This is fine since the scan runs synchronously inside the call. Each of the four callers has to pass its matching companion with the same arguments as its objective.

Tests should cover a scan whose step passes a genuine root with motion above 0.6 of the jump. Before, that root was lost; now it must be found. Across varied dt, the results should equal brute force: find_roots over all sign changes, then the limit filter. A case with a NaN rate should still return the same events. Ordinary fine scans should give unchanged results.